The check for sockets taking connections to 127.0.0.1 on the daemon's port counts an IPv6 socket bound to every address. Another user can hold an IPv6-only socket like that beside the daemon's without taking its connections, and this wrongly stops the proof. Such a socket should no longer count.

Right now `takes_loopback` treats an IPv6 address as taking loopback connections when all four words are zero or when it is ::ffff:127.0.0.1. The all-zero case is the trouble. The tcp6 table does not show whether a socket on :: is IPv6-only. An IPv6-only one can sit beside the daemon's socket, belong to another user, and never see a connection to 127.0.0.1, yet it counts as a rival listener. A dual-stack socket on :: cannot be bound next to the daemon's socket at all, so dropping the all-zero case loses nothing real. The IPv6 branch then keeps only the mapped loopback test, and the IPv4 branch stays as it is.

I also need to update the header comment for `loopback_listeners` to say "every IPv4 address" and mention the mapped form. In the listener test table, the "every IPv6 address" row should now expect false. The rows for the mapped address (true) and ::1 (false) should keep pinning the other IPv6 cases.